Each unit in the catalogue should carry its official code as a proper field instead of having it only inside the note. For a municipality that is the INE code, and for entities and núcleos it is the nomenclátor code. That way people can look up and filter units by code. The help-document test that reads the catalogue source has to keep working once rows carry that extra field.

The help test `ExampleEntryAgreesWithTheCatalogueSource` reads the catalogue CSV line by line. It strips the outer quotes and splits on `","`, and it keeps only rows with exactly 18 fields whose dictionary name is "Santa María de Buil". The converted catalogue now has a nineteenth column, CODIGO, after 2004. Every row will then split into 19 fields, so the size check of 18 would match nothing. The `ASSERT_EQ` on the kinds {"2", "3"} would then fail.

The fix here is to expect 19 fields and to update the comment that lists the column order. I keep the exact count rather than loosening it to "at least 18", so the test still pins the source's shape. All indices into the row, such as 5 for the note and 13 for a census year, stay valid because the code comes last. The converter, the embedded-catalogue field list and the tool's handling of an optional CODIGO change alongside this in other files.